Tests change process-wide state by hand: environment variables like XDG_CONFIG_HOME, QT_QPA_PLATFORM and TMPDIR, the C locale, and the current folder. Each test saves and restores that state its own way, and some do it only partly. A failing or skipped test can leave the state changed and break later tests. Every test should get its changes undone reliably.

PrivateSettings saves XDG_CONFIG_HOME in member initialisers (m_previous, m_hadPrevious) and undoes its change in its own destructor, by putting the old value back or unsetting the variable. Other tests do the same job by hand. Some call setlocale and then force "C" instead of the old locale. One calls QDir::setCurrent and restores the folder at the end, which an early return or GTEST_SKIP jumps past. A failure can also leave a comma-decimal locale in place. I want one RAII helper, ScopedEnvironment, that records each variable, locale category and the current folder before the first change and puts them back on destruction. PrivateSettings then holds one as m_env, declared after m_dir so it is destroyed first. That way the variable is restored before the temporary folder goes away.

Nested helpers must restore in reverse order. In the application fixture, m_env must live longer than m_settings so that QT_QPA_PLATFORM is undone last. That is why the fixture resets it explicitly after the others. Tests should pin down that a variable which was unset before is unset again afterwards, rather than left set to an empty string. They should also check that a locale which fails to set, where setLocale returns false, leaves the process unchanged.